The text tab mishandles files that are not plain text. Importing a binary or damaged file can yield a record of partial text: a file holding "before\0after" can come in as just "before". Instead, every text file (UTF-16 included, with any byte-order mark dropped) should become one record of exactly its text. Every other file should become no record, only a problem that names the file and says it was not imported ("未导入").

Exporting to a full disk should also change. Rather than one failure line per record, the export should stop and report the cause ("磁盘空间不足") once.

The text exchange tests cover name-reading and merge imports, but nothing runs import over a mix of real-world files. Text import probably decodes whatever bytes it gets and stores the result. If that decoding stops at a NUL, a binary file quietly becomes a truncated record, which is worse than refusing it. On export, a full disk probably makes each record's write fail on its own, so the user gets one problem line per record and never a clear cause.

For import, I want one table of file kinds shared across the tools that take files: plain text, UTF-16 with and without a mark, empty, binary, damaged. Each case says whether it counts as text and what its content is. The word-list, replace and inserter tests consume the same table, so all of them classify a file the same way. In this file I write the cases into a folder and import them into "元素库1". I then walk the cases in order, matching text cases against records and the rest against `outcome.problems`. This assumes records and problems keep file order; if that does not hold, the test should say so by failing. Each problem must contain the case name and "未导入". The final counts must be equal in both directions, so nothing slips through as an extra record or an extra problem.

For export, I don't want to fake a failing writer. The real fault comes from the filesystem, so I run the export against a small mounted disk of 64 * 1024 bytes. Sixty records of 4000 bytes each cannot all fit, so the export writes some and then runs out of room. The export likely runs in a separate process, since the helper returns an optional exit code. That is why the body writes count, problem count and error text to a result file that the test reads back. Where no small disk can be mounted, the test skips rather than fails.

The assertions must pin the new behaviour exactly. The count must be greater than 0 and less than 60, so the export did start and did stop early. There must be zero per-record problems. The single error must contain "磁盘空间不足". The test relies on `ExchangeOutcome` carrying `count`, `problems` and `error`, and whether `error` already exists and is filled on this path still needs a look. `ExportTextFiles` needs to recognise an out-of-space write, stop the loop, and set the error once instead of appending a problem for each record.

On the import side, `ImportTextFiles` needs to refuse non-text files with a reason and not cut text at a NUL. Decoding UTF-16 and dropping the mark must still produce byte-exact UTF-8 content. The other tools that take files get the same classification, and their reports move to paths-with-reasons so a refusal can always say why.